A claim on an ICE board is recorded only in the shared device table, and there is one table per library file. A copy of the library in another folder has its own table, so two programs can claim and drive the same board without either noticing. When all 32 records are used, even by boards nobody holds any more, a new board cannot be added. A board without a record is then claimed with nothing to mark it. Every program should see a claimed board as taken. Free records should be reused, and a claim that cannot be recorded should be refused with a reason the caller can report.

Today `Fill` looks up the board's record and returns `Taken` if a live process holds it. If there is no record it appends one while `CountLocked()` is below `SHARED_DEVICE_RECORDS`, and otherwise returns `TableFull`. `Claim` returns a bool. When the board has no record it returns true and claims the board with no mark at all, so a second process that also finds no record claims it too. `Release` clears the record only when this attachment owns it. Nothing outside the table records the claim, so a second copy of the library, with its own table, has no way to know a board is in use.

The cause is that the table lives per library file. I want a marker that every copy meets whatever folder it sits in. That marker is a named system lock whose name is derived from the board. I'll hash the board string into a name like `board-%016llx` and hold a `platform::shm::NamedLock` for each claimed board in a map keyed by board. Erasing the map entry should let the lock go, which probably relies on the lock's destructor. In `Claim` I take the board lock first and only then make or mark the record. Each later failure, whether no record can be had or `MarkClaim` fails, erases the lock again, so nothing stays held by mistake. `Claim` then returns a `ClaimResult`: Claimed, Taken, TableFull, or LockFailed. For LockFailed the system's error text is kept for the caller's message. An empty board name or a table that cannot be attached counts as Taken.

`Fill` should also report a board as taken when its lock is held elsewhere, or already by this attachment. I'll only probe the lock there. If the probe cannot tell, the board is not marked taken, and the claim later reports why it cannot take the board. For a full table, the obvious move is to recycle a record inside `Fill`. That is wrong, though: `Fill` runs over the whole list of found boards, and recycling there could take a record just written for the next board in the same list. So with every record used, `Fill` only checks whether any record is reusable and returns Free or TableFull. The actual reuse happens in `Claim`. A shared helper picks a new slot or the first record nobody holds, zeroes it and writes the board text. A record is reusable when `HeldLocked` says no one holds it.

In `Release`, a peer that wrote a broken count might have made the board's record disappear from view. The board lock must still be dropped in that case, or this process would keep the board blocked for every copy until it exits. So the lock is let go even when no record of ours is found. I'll also add a way to drop all board locks at once for teardown.

Other code has to follow. Callers of `Claim` must switch on the result instead of a bool. The controller needs messages for a full table and for a refused lock, and `FillSharedDevices` should probably keep going after one board is refused so later boards are still offered. The header comment should explain the per-library table and the board lock. Tests that asserted `Claim` is true now compare against `ClaimResult::Claimed`.

Tests should pin down several cases. A board claimed through one table is Taken through a second table that holds none of the records. With all 32 records filled by boards nobody holds, a new board is still claimed and takes one of their records. With all 32 held, the claim is refused with the table-full message and the boards after it in the list are still offered. After `Release`, another copy can take the board.